Two encoder integration test files each carry their own copy of a small helper. It runs a program and captures its output, and when the program cannot start it turns that failure into a failed run whose error text gives the reason. Both files also build the ffmpeg and ffprobe paths from the build directory by hand, even though the shared test support already knows those paths. The copies can drift apart and add noise to every new test. These tests should use one shared runner and one source for the tool paths. Test behaviour must stay the same.

Today each test file defines ENCODER and PROBE as REELSMITH_BUILD_DIR joined with "ffmpeg" and "ffprobe". Each also has a file-local run() that calls platform::run_captured. If that call errors, run() returns a default CapturedRun whose err holds the program path, a colon and the error text. Otherwise it returns the captured result. The two copies are the same. The shared support header already declares built_encoder() and built_probe(), which build exactly those paths. It also has run_encoder, but that throws on failure. That suits setup steps. These tests want to check status and print err inside EXPECT or ASSERT, and they also run ffprobe and /usr/bin/exiftool, so run_encoder does not fit.

I'll move the non-throwing helper into the shared support as run_program, with the same signature and body. Its header needs to include platform/process.h so CapturedRun is known there. Both test files then take their paths from test::built_encoder() and test::built_probe(), and they bring in run_program with a using-declaration, so call sites only change name. I'm choosing a different name instead of keeping run in the shared namespace. A plain run next to run_encoder reads poorly, and it could clash with other local helpers. The paths are unchanged, so test outcomes should be unchanged too.

One case to keep: a program that cannot start must still come back as a failed status with the reason in err. Otherwise the ASSERT_TRUE(status.success()) << err messages would lose their meaning. This relies on a default CapturedRun having a status that is not success, as the current code already assumes. The exiftool call uses an absolute path rather than a built tool, and the shared helper handles it the same way. No new test is needed. The existing render and spherical tests, if they still pass, will show the refactor holds.